Every paint of a message text view blits its whole cached text picture, even though most of that picture is clear. For long messages this spends paint time on empty pixels. Painting should cost only the inked part, and the picture on screen must stay pixel-identical to today's, including italic glyphs that lean past their advance.

Today paintEvent in PLMessageTextView caches the laid-out text as m_drawn, an ARGB32 premultiplied image filled transparent. Every later paint draws that whole image at the origin. I want to find once, right after drawing, the rows and columns that hold non-zero pixels. I'll widen that box to whole logical pixels and keep that sub-image with its position, then paint only it. A premultiplied clear pixel is all zero bits, so a memcmp against a zeroed block makes the row scan cheap. I only need to search beyond the columns already found. The cached inked part has to be cleared everywhere m_drawn is cleared: on a colour change, a relayout, and on the oversized redraw path.

Cropping is exact only when the image moves by whole pixels. So under any transform beyond a translation I still draw the full picture. For a fractional device pixel ratio I keep the whole image as the "inked" part. The test should grab the top of a 400-line view and compare it with a ten-line view, and it should do this for upright and italic fonts. Slanted glyphs ink outside their advance, which is exactly where a bounds guess based on layout would go wrong.